Several test files declare their own copies of feature ids, such as a printer's private `kId = 76` for the device entry. If an id changes, these copies can drift apart without anyone noticing. Tests and handlers should name each feature id from one shared, named source, so they stay consistent and the meaning of each number is clear.

In this test, `TestPrinter` builds its `GPeripheral` base from a class-local `static constexpr int32_t kId = 76`. That 76 is the device-entry feature id, and it is repeated in at least one sibling test's `TestPrinter` and in the printer tests, each time as a bare number. Nothing ties those copies together. The other ids used nearby, such as `GPjlPeripheralId` and `GJobSettingsId`, follow a different, ad hoc naming. The shared header is becoming the single place for these ids, so I point the constructor at its device-entry constant, include the header, and drop the local constant.

The value stays 76, so the peripheral built here should be unchanged. The test's assertions still need to pass without edits; if any of them fails, the value was not kept. The other files that carry their own copy of this id need the same edit. Ids that are still local, like `kOther` or `kModelRoot`, can wait for now.